The test file for the headless scan control carries clutter. It includes a header that nothing in it uses, and the recording show-window stub spells out a trivial counting method over several lines. The test helpers should be trimmed so they read cleanly and compile without needless dependencies.

This is a gtest file that exercises CScanTwainControl against the headless platform and a data-source twin. A RecordingShowWindow fake implements ITwainShowWindow and records what the control asks of it. The file includes <cstring>, but nothing in the visible helpers calls a C string function, so the include is probably dead. I still need to search the whole file before I drop it. CloseTwainWindow currently increments closeRequests and then returns 1.

I want to collapse that override into one line that returns the incremented counter, so it matches its one-line neighbours. The return value changes from a constant 1 to the running count. On the first call it is still 1, so a single close behaves exactly as before. On later calls it is 2, 3 and so on. I need to check that the control only tests the result for being nonzero and never compares it with 1. If it does compare with 1, tests that close more than once would change meaning. The existing tests should still pass after the edit, and closeRequests should keep counting the same way.